Drawing a frame currently goes straight to the images as each call arrives, with nothing that could hold a frame's calls and later recognise them or replay them. We want a frame's drawing calls to be recordable and then drawn, skipped or reused, without the picture coming out any different. To make that possible, the recording has to know whether an image's content or drawing behaviour changed, or whether the image is gone. Drawing must also be clippable to a rectangle on images that support it.

Today an Image carries size, cels, an animation and a used-as-source flag, and its destructor is defaulted. Nothing identifies a particular content of a picture, so a recorder cannot tell whether a held call would still draw the same thing. I give every image a content stamp from a process-wide atomic counter, starting at 1 and taken with relaxed ordering because only uniqueness matters. MarkContentChanged first tells the recorder the image is about to change, so held calls that read the old picture are drawn first, and then takes a fresh stamp. I use a stamp and not a pointer comparison because an address can be reused after a delete, and the same image can also be redrawn in place. The base destructor reports the image as gone; by then the derived parts are already destroyed, so it can only be forgotten, not drawn. For that reason MemoryImage and DDImage report a change in their own destructors, while their pixels still exist.

Writers have to call MarkContentChanged too: MarkBitsChanged, LockSurface, FreeMemoryCopies and pixel assignment, while a Graphics built on a destination tells the recorder that destination is changing. The base ClipDrawing returns false, so ordinary images refuse to clip and stay unchanged. Tests should check that a stamp changes on every write, that held calls are flushed before a change, and that clipping matches unclipped drawing pixel for pixel inside the rectangle.